The language, OS edition and screen class choosers each repeat the same plumbing: they hold a pointer to the settings scene, pass the same base title, and on a pick write the setting and then go back. These three should share that behaviour, so that each screen only says which setting a pick writes.

Right now ChooseLanguageScene derives from ChoiceListScene and passes 3015 with 3000. It keeps its own shared_ptr<SettingsScene>, and in OnChoose it calls settings->SetLanguage and then host->Back(). That last step is why it includes SceneHost.h. ChooseOsScene (3016) and ChooseScreenScene (3017) are copies of the same shape, differing only in SetEdition and SetScreen. I'll move the settings pointer, the fixed 3000 argument, and the store-then-Back sequence into a shared SettingsChoiceScene. Each chooser then overrides Store(SettingsScene&, int) next to Entries and Choice. Passing a reference means the subclasses no longer hold or dereference the pointer.

The language chooser keeps its bounds check on names, since the list index can fall outside it. The OS and screen choosers still pass the index through unchecked, as they do now. The new base header has to be written, and the SceneHost include goes away here. A test should check that choosing an entry writes the matching setting and still returns to the previous scene, and that an index outside names changes nothing.